In full screen, the clock redraws its hands on every tick, and this costs more per tick than it should. The hour and minute hands move only every few seconds, yet they are redrawn each time along with the second hand. Ticks should do less work and allocate less. The screen must still match exactly what a fresh paint of the clock shows. That includes the moment the minute or hour hand moves, so no old picture of a hand is left behind. A test should show this by ticking until the minute hand moves and then comparing the screen with a repaint made from nothing.

Today `paintScaled` keeps only the face, meaning the panel and marks, in `face_` at the device's resolution. On a tick-only paint it puts the face back under every stroke in `shown_.strokes` and then calls `paintShapedHands` to draw all the hands again. Those hands are built as `QPainterPath`s, whose curves the painter flattens on every fill. So each tick pays for the hour hand, the minute hand and the centre, although they almost never change. It also builds a fresh vector of rectangles each time.

I will keep a second cache, `hands_`. It holds the face with the hour and minute hands and the centre, drawn through `face_`, and is keyed on `posMin_`, `posHr_`, `centerSize_`, `colorHandHr_` and `centerCol_`. When the key differs, `hands_` is dropped. A tick-only paint then puts back only this picture under the hands' box and draws just the second hand, so `paintShapedHands` needs a parameter that selects the slow hands or the second hand. The `tickOnly` test must check `hands_` instead of `face_`. Otherwise a tick that moves the minute hand could paste a stale layer. With an empty `hands_`, that tick falls back to a full paint. `paintEvent`'s full repaint must drop `hands_` as well as `face_`.

For the strokes I will fill one convex polygon: two half circles, with enough corners to stay within a tenth of a device pixel, kept even and clamped between 8 and 128. The under-rectangle vector and the polygon become members, so ticks allocate nothing. The full-screen scene holds only a few items, so turning off its index is probably also cheaper. The test stops the clock's own timers and calls `ClockTick` fifty times, 60 ms apart. It asserts that `PosMin` changed, then toggles out of full screen and back in. The grabbed screens must match pixel for pixel.